When an AOI file's class field holds a value with stray spaces or tabs around it, for example "forest " next to "forest", the loader treats it as a separate class. The result is two classes that look the same in any legend but are trained apart. Class values made only of whitespace are accepted as classes too. The name field has the same problem: a name of only spaces is used as the class name when the class value should be. Whitespace around class values and names should be ignored. A blank class value should be refused, and the message should say it is blank rather than empty.

Right now LoadAoiFile builds the key straight from GetFieldAsString on the class field and groups features by that string through byKey.try_emplace. So " water " and "water" land in different entries, and a value such as " \t " is not empty, so it passes the key.empty() check and becomes a class of its own. DescribeAoi has the same flaw. It counts the name as present when the first character is non-null, so a name of only spaces wins over the class key, and " dune" keeps its leading space.

My fix is to strip leading and trailing whitespace from both strings before they are used. I'll write one small helper that trims with std::isspace, casting each char to unsigned char first so bytes above 127 don't cause undefined behaviour, and call it for the key and for the name. That needs <cctype>. In DescribeAoi this also makes the rule simpler: trim the name, then fall back to the key if the result is empty, so "null", "empty" and "blank" all take the same path. I'll trim only the ends, not the whitespace inside, because "dense forest" is a real name. I also won't touch the numeric fallback key from the feature number. It never has spaces.

The empty check on the key stays, but it now fires for blank values as well. The message should say which case it is, so I'll look at the raw string again and report "blank" if it had any characters and "empty" if it had none. The null case is refused earlier and stays as it is. The colour parsing is separate and I'm leaving it alone.

The tests should check four things. A tab-and-space class value after a valid feature is refused with "is blank". A second feature with " water " joins the existing "water" class, so the count stays at 2. The exact "is empty" message still holds. For names, a name of only spaces falls back to the class value, a class value with a leading tab and trailing space becomes the fallback name without them, and " dune" comes out as "dune". I'll turn the existing single-case name test into a small table so it covers all of these.